The parameterized external-cache contract suite carries a concurrency test in which six threads write and read four keys against every store, checking that readers only ever see whole values of their own key. That duplicates what the crash test (writer processes on the disk store) and the soak (threads on the disk and Redis stores) already cover more thoroughly. It adds thread-heavy work to every store's contract run. The contract suite should stay about single-caller behaviour and should point readers to where concurrent writers and readers are tested.

The contract file currently ends with ConcurrentWritersAndReadersOnlyEverSeeWholeValuesOfTheirKey. It starts six threads. The first three store self-describing values built with MakeSelfDescribingValue, with sizes growing by iteration, under four keys. The other three load those keys and check each hit with CheckSelfDescribingValue. After the threads join, it checks every key again, and it expects no hits and no values when Expect().keepsValues is false. This is the only test in the file that needs the SelfDescribingValue header, and probably the only one that needs std::thread and std::atomic.

The concern is duplicated coverage. The crash test runs real writer processes against the disk store, and the soak runs threads on the disk and Redis stores. The in-suite version is a smaller variant of the same property, and it runs against every parameter, including stores that don't keep values, where it proves little. Keeping it also bakes a cross-thread guarantee into the general contract. Every future store would then have to meet it, even though the concurrency guarantee is really only exercised per store elsewhere.

I considered trimming the test, for example by running it only when keepsValues is true. That would still leave two places asserting the same property. So I'll delete the test outright and drop the SelfDescribingValue include. I'll add a sentence to the header comment that says where concurrent writers and readers are covered: the crash test with writer processes on the disk store, and the soak with threads on the disk and Redis stores. That way nobody reintroduces the test thinking coverage is missing. I still need to check whether <thread> or <atomic> includes, or any helper used only by this test, become unused. Those aren't visible in the hunks, so they need a look. The SelfDescribingValue helpers stay, because the crash and soak tests probably still use them.

No new test is needed here. The remaining contract tests, such as NullValuesAreRefusedOrIgnored, are unchanged. The one thing to confirm is that the suite still builds and passes for every store parameter once the include is gone.